The marker readout on the curve editor sits directly on the marker's row, beside it. There it can cover the curve itself, and it can run into the axis labels. It should sit in the corner the curve leaves free and stay inside the plot. The test still has to confirm that nothing else on the editor repaints.

Today paintMarker puts the readout level with the marker. It goes on the left when the marker's x passes 140 and on the right otherwise, vertically centred. It is clamped only to the widget's size. On a rising or falling curve, that centred box sits across the line near the marker. I want the tag to pick its side by actual fit, using the text width against width() - 2. It should then go below-right or above-left on a rising curve, and above-right or below-left on a falling one, offset a few pixels from the marker. To do that, drawTag needs to clamp to a rectangle instead of a size, so the tag can be kept clear of the axis labels. Measuring the tag size also becomes its own helper.

Because the tag now sits above or below the marker instead of centred on it, its pixels reach further vertically. The test that checks every changed pixel lies close to the marker row therefore needs a wider band. The current limit is 16 rows; I am raising it to 24, which still catches stray repaints elsewhere. The assertion that the marker pixel is amber stays as it is.